Several problems in exporting selected pages need fixing. When the chosen save folder is missing or not writable, the export still starts and fails later, when it should be refused at once with a clear message. A failed export sometimes shows no error at all. After a cancelled export, its delayed clean-up can hide the progress dialog of the export started after it. Thumbnails refreshed after a rotation follow whatever is selected in the list now, not the pages that were actually rotated. Users need reliable feedback and correct thumbnails.

Right now `saveas_ofd_tiff` takes the file from the dialog, calls `saveBeforeExport`, and passes everything to the export with no check on the folder. A bad path only shows up later, if at all. I want to take the folder from `QFileInfo(...).path()` and check it with `brvPathExists` and `brvPathWritable` before anything else runs. If either check fails, I show "无效路径或没有写入权限，请重新选择文件保存路径" and return. Nothing has been saved or started at that point, so the list stays as it is.

The lost error comes from `afterExport`. It returns as soon as `count == -1`, before it looks at `result.succeeded`, but a failed export also ends with -1. So only `result.cancelled` should return silently. After that, the failure message is shown, and only then does -1 skip the delete-after-export choices. The end handling in `progress_convert_show` has a related problem. It starts a 1000 ms timer that hides and resets `progressDlg`, then waits 500 ms more before `afterExport`. If a new export starts in that window, for example right after a cancel, the old timer hides and resets the new run's dialog. I could add a guard flag in this file, but the dialog itself knows when a new run begins, because `setCount` is called. So I'm moving the two timers into `ProgressDialog` as an `endRun` that records the current run number and only hides and resets if no new run has started since. The follow-up callback still runs every time. Counting the runs that are still ending also gives tests something to wait on, instead of a fixed 1800 ms sleep. While in that class, `reject` should go through `close()`, so Escape asks "是否取消当前操作?" the same way closing the window does.

`refreshRotatedThumbnails` walks `ui->listWidget->selectedItems()`, but the selection may have changed while the rotation ran. I'll use `saveas->lastRotation()` instead and match list items by page number text and tooltip path. I'll compare against `shownItem` rather than `rememberedItem` to decide whether to reload the picture box, and build the pixmap only for items that were really rotated. I still need to confirm that `lastRotation` records the request's pages, and that `shownItem` is the right member.

Tests should cover these cases. An unwritable folder such as /proc/sys gives exactly one message, no progress hide, and an unchanged list. A failed export shows its "无法读取图片" error. A cancelled export's end leaves the next export's dialog visible, and both follow-ups still come, in order. Escape asks before cancelling. The settings tests may also need the ini codec set to UTF-8.